The test sources are not laid out consistently. Long `printedBy` assertions run past the line-length limit, and empty loop bodies are split across lines. The other test files have the same drift. The test code should match the project's formatting style so that reviews show real changes instead of layout noise.

This is purely a formatting pass over the replay tests, with no behaviour change. In the `PlayedBack` constructor, the frame loop `while (set && playback.playFrame(game))` has an empty body spread over two lines; I collapse it to `{}` on the same line. In the `ReplayFolder` test, the `said` assignment wrapping `saveReplay` into a blocked path is one overlong line. I break it after the `=` so the `printedBy` lambda fits on the following line.

I apply the same column limit and brace style to the sibling test files. There I wrap long `EXPECT_EQ` calls, expand one-line member functions, indent `case` labels, and fence one hand-aligned table with clang-format off/on. I keep the lambda bodies, the expected strings, the `countOf` newline check and the "Replay not saved" assertion unchanged. No new test is needed; the existing tests should still pass as before.